Some source files no longer match the project's formatter settings. Parameter lists are wrapped early, and some calls and comments are aligned differently from what the formatter now produces. I want the code reformatted to match, with no change in behaviour, so that a formatter check reports nothing.

In the framing source, the signatures of `Framing::aftnLine` and `Framing::bareLine` break before `std::vector<unsigned char>& out`. That breaks the line even though the whole signature, with its three parameters, fits within the current column limit. The formatter joins such a signature onto one line, so these two should read that way. I am not touching the bodies: the ZCZC/NNNN handling in `aftnLine` and the blank-line and held-sequence logic in `bareLine` stay as they are. I also keep the comments above each function word for word.

I prefer running the formatter over hand-editing, because hand edits would drift again. The same pass also reflows a few test expressions and re-aligns a member comment elsewhere, and those changes belong with this one. Nothing changes in behaviour, so no new test is needed. The existing framing tests should pass unchanged, and afterwards the formatter should leave these files alone.